Two problems show up in exported meeting notes. First, bullet and numbered items keep their bold spans, so a point such as "- **王磊**：…" has a bold speaker name. We want list items to be plain in both the Word and PDF output, while ordinary paragraphs keep their bold. Second, when bold and plain runs touch inside Chinese text, the PDF puts a space between them. "**看**板指标" reads back as "看 板指标", which looks wrong and breaks copy and search. Chinese joins should have no gap. Latin runs such as "**Bold**text" should still get their one space.

Today the PDF builder's wrapTextSegments puts exactly one space between consecutive runs. The existing test WordsBecomeSegmentsAndRunsGetOneSpace pins that behaviour. It works for English, where "**Bold**text" should read "Bold text". Chinese is not written with spaces between words, though, so splitting a sentence into bold and plain runs leaves visible gaps that pdftotext also reads back. "**结论**：按计划推进" comes out with a space before the full-width colon. The markdown itself has no space there. The gap comes only from the run boundary.

The fix I'm leaning toward is to decide the separator at each join. If the character on either side of the join is Chinese, no space is added. If both sides are Latin, the single space stays. A space that is part of the text itself is always kept, whether it ends the previous run or starts the next one. I'd rather not drop the inter-run space everywhere, because that would turn "Bold text" into "Boldtext" and break the Latin behaviour the existing test expects. I also don't want to merge touching runs before wrapping, because they carry different fonts and have to stay separate segments.

The edge cases are the subtle part. An empty run between two Chinese runs must not bring a space back, so the check has to look past empty runs. Mixed joins like "API" then "设计评审", or "版本" then "3.2", count as Chinese on one side and so get no space. The full-width colon needs to count as Chinese. The list marker run "  • " must keep its space before the item text. Words inside a single run still split on their own spaces. A touching run that overflows the line and gets broken must not pick up a leading space on its first piece. I'll check the joined texts of both lines against the original concatenation.

The second half concerns list items. Bold runs inside bullet and numbered items should become plain, and paragraphs should keep theirs. This probably belongs where markdown becomes the docx model, so that both the Word package and the PDF follow the same rule. On the docx side I expect a bullet like "- **王磊**：上线很顺利😀" to produce a single plain run, while "**结论**：按计划推进" keeps its bold run followed by a plain run.

Some existing PDF tests rely on bold inside a bullet. BoldChineseIsDrawnBolder compares ink between "- 王磊：冷启动优化" and "- **王磊：冷启动优化**". Once bullets are plain both would look the same, so the inputs need to become plain paragraphs. The comment on the emoji test says the note's points name their speaker in bold, which will no longer be true, so that wording has to go.

For the PDF tests, I'd pin the bold-in-lists rule by counting font selections. A document with a bulleted "**Owner**", a numbered "**Due**" and a paragraph "**Result**" should select /F2 at 12.0 exactly once, directly before "(Result) Tj". "( Owner:)" and "( Due)" should be drawn in /F1. An end-to-end pdftotext check should read back "看板指标渠道原因", "结论：按计划推进" and "Bold text" as three trimmed lines. That covers both the Chinese joins and the Latin space in one document.